Children started through our child-process helper are not reliably kept inside their job, and nothing stops new children from being started while our process is shutting down. In the bounded runner, the caller suspends the child, puts it in the job and resumes it. Other callers of the start function cannot do this, and nothing holds off a shutdown in the middle of a start. The process can therefore exit and leave behind a child that never ran or one that escaped its job.

What is wanted: every child started with a job runs only once it is inside that job. There should also be a way, used at the end of the process, to refuse all further starts and to wait for any start already under way to finish.

At present StartChild takes a command line, creation flags, two standard handles and a PROCESS_INFORMATION, and knows nothing about jobs. RunBounded creates the job and passes CREATE_SUSPENDED itself. After StartChild returns, it calls AssignProcessToJobObject, records inJob and jobError, and calls ResumeThread. StartLock is held only from making the inheritable copies until they close. The assign and resume steps therefore happen after the lock is released. A shutdown in that window can leave a suspended child that never runs, or a resumed child with no kill-on-close job around it.

I will move that sequence into the start itself so it runs under StartLock. A small Create helper wraps CreateProcessA. When it is given a job, it forces CREATE_SUSPENDED, assigns the child, reports the result through optional inJob and jobError pointers, and resumes the thread. It resumes only if the caller did not ask for CREATE_SUSPENDED itself, so a caller that wants a suspended child still gets one. Both existing CreateProcessA calls, with and without the handle list, go through this helper, so the job behaves the same on both paths.

I could have left the sequence in RunBounded and held the lock there, but that would expose the lock outside the helper and every future caller would have to repeat the pattern. Putting the job in StartChild's signature, with defaults of nullptr in the header, keeps existing callers unchanged. RunBounded can then drop CREATE_SUSPENDED and its own assign and resume.

For the shutdown side I add a flag guarded by StartLock and a StopChildStarts function. The function takes the lock and sets the flag. Because it needs the lock, it waits for any start in progress, including the assign and resume, before it returns. StartChild checks the flag right after it takes the lock, and if the flag is set it fails with ERROR_SHUTDOWN_IN_PROGRESS via SetLastError. RunBounded already turns a failed start into failedCall "CreateProcess" with GetLastError, so the refusal comes through as not started with that error. The flag is never cleared, as the header says.

Edge cases to watch. If the assignment fails, the child is still resumed and reported with inJob false; I keep that, since the previous code also resumed regardless. If CreateJobObjectA fails, RunBounded now records jobError straight away, because the start no longer overwrites it when no job is given. The error code is taken as soon as the call fails, before any other call can change it. If CreateProcessA fails, Create returns false before touching the job. The header comment for StartChild must describe the job behaviour and the refusal.

The test needs a child that reports whether it is in a job; a --job mode in the tool can use IsProcessInJob. One thread runs RunBounded repeatedly until it sees a refusal, and the main thread calls StopChildStarts after a few successful runs. The test should pin down three things: every run that completed printed "in a job"; exactly one refusal happened, meaning the starter's first start after the stop was refused and it then quit; and any later RunBounded is not started. Any other outcome fails the test.